Almost every file in the project includes the application context header, and through it the event, session store, window host, work poster and result headers. So touching the account or session code recompiles nearly everything, even files that only emit an event or read an area's state. I want that header to depend on as little as possible, and the signed-in account's scope to stay easy to reach for the files that actually need it. Area code and the command macros must behave exactly as they do now. The gain is faster incremental builds and clearer dependencies.

Right now `AppContext` owns a `SessionStore` by value, so its header has to include `core/session_store.hpp`. It defines `emit`, `post` and `post_blocking` inline, which drags in the events and work poster headers and `<functional>`. It returns `Result<AccountHandle>` from `account()`, and it keys its state registry with `std::type_index` inside a `std::vector` of pairs. Each of these forces a full definition into every file that includes the context. Those files are the whole area layer, plus the command header that holds `KELNO_ACCOUNT` and `KELNO_LOGIN`.

My plan is to make the context hold only pointers and a reference, so forward declarations of `EventSink`, `SessionStore`, `WindowHost` and `WorkPoster` are enough. The store moves into `App`, and the context takes it as a constructor reference. `App` declares `session_store_` after its base, so the reference binds before the member is constructed. That is fine as long as nothing touches the store during construction, and I'll say so in a comment. `emit` becomes an out-of-line const member defined in a source file that includes the events header. The account accessor becomes a free function declared in `session_store.hpp` and defined in `session_store.cpp`, so only files that want the account pull in its types. `post` and `post_blocking` move onto `App`, because the assembly is probably their only user. I still need to check for any area that calls them through `AppContext`.

`state<T>()` has to stay a template, so its storage must be visible in the header. Hiding it behind a pimpl would cost an allocation and an indirection on every lookup. A fixed `std::array` of 32 entries, each holding a `const std::type_info*` and a `void*`, avoids `<vector>`, `<typeindex>` and `<utility>`. Comparing `*entry.type == typeid(T)` matches types correctly across translation units, unlike comparing the pointers. Empty slots have a null type pointer and are skipped during lookup. Registration goes through an out-of-line `add_state`. It must panic when all 32 slots are full rather than silently dropping a state. The number of `provide` calls in `App` has to stay under that bound.

The callers need updating. Each file that used `app.account()` now includes `core/session_store.hpp` and calls the free function. The macros qualify it as `::kelno::account_of`, as they do `answer` and `fail`, so that they do not depend on the namespace they expand in. The RAG window code builds a `WindowSpec`, so it needs `core/windows.hpp` explicitly. `App` now includes the events, session, windows and work poster headers itself, plus `<functional>`. Tests that build a bare context have to supply a `SessionStore`.

For tests, I want to cover these cases: a registered state is returned by type, an unregistered type panics with its name, and registering more than 32 states panics instead of overwriting. The account function should return the "требуется вход в Kelno" error when no session is active, and the handle once one is begun. `emit` with no sink should do nothing.